Undo can be switched on and labelled, but the app keeps nothing about what a snapshot covered or where it was written, so undoing a change cannot reliably put the earlier audio back. Undo should restore the audio as it was before the last change. If snapshots cannot be written, the user should be told once, not on every edit. The copy buffer's length should also be shown, starting at "0:00".

Today UndoState holds only `undoEnabled`, `enableUndoChecked` and `undoLabel` ("Can't Undo"). To restore I need the `lastWord` and the audio byte extent at the snapshot, where snapshots go, and a default Undo button tooltip, "Undo Last Action". An empty path means there is nowhere to write, and undo should then quietly stay unavailable. A `snapshotOpen` flag stops an edit made inside an edit from taking a second snapshot over the first. `failureReported` makes the warning appear once. These belong in the app state, not in locals, because snapshot, edit and undo run in separate handlers. `WindowTexts` gets `copySize`, which starts at "0:00", for the CopyBuffer (MN:SEC.MS) label.

Undo probably resizes the SampleStore back to the saved length. `redimPreserve` allocates a fresh block and copies every time, which is costly for long recordings. So the store gets a `resize` that remaps large stores with mremap. When a store grows, the rest of the old last page is zeroed, because a longer earlier store may have left data there. Tests should check the default values, that an undo restores the length and bytes, that the warning appears only once, and that words added by growing a store after shrinking it are zero.